Capture generation for sliding pieces (bishops, rooks, queens) in the search is slower than it needs to be: to find the first man on each line it inspects squares one at a time, which costs the most on open boards and runs at nearly every quiescence node. It should find each slider's capture on a ray without stepping through the empty squares. The captures produced, and the order they come out in, must stay exactly as they are, so move ordering and existing test expectations are unaffected. Making and unmaking moves must stay correct.

Right now pieceCaptures serves every piece type through one loop over PieceMoveTable[C][type][from]. It reads sb.board at each entry's target and, judging by the branch on EmptySlot, steps on while the square is empty and stops at the first occupant, emitting a capture if that occupant is an enemy. For a king or knight that is cheap, since there are only a few targets. For a slider on an open board it means reading many empty squares on each of four or eight rays just to reach the one square that matters.

The fix I want is a set of occupied squares kept on the SearchBoard itself. With it, a slider's ray reduces to masking Rays[ray][from] with the occupied set and taking the nearest bit via nearestOnRay. If the mask is empty there is nothing on the ray. Otherwise the blocker's slot tells me whether it is an enemy, and the capture key is built exactly as before from slotValue and the attacker. Kings and knights keep the table walk, since they gain nothing from this.

The captures must also come out in the same order, because ordering here probably follows generation order. So I derive a per-colour, per-type list of ray indices at compile time from detail::DirectionOrders, mapping each step offset through rayOfStep. That follows the same direction order as the move table, and it does not add a second, hand-written order that could drift from it. A static_assert that the queen has eight rays and the bishop four catches a badly built table early. I also considered recomputing occupancy from slotSquare on each call (the new occupiedSquares does exactly that), but doing it per node would cost more than the scan it replaces. So it only seeds the set in searchBoardOf, and make/unmake keep it current.

The incremental updates are where mistakes would hide. In applySearchMove the mover leaves from and lands on to. Setting to and clearing from covers both quiet moves and ordinary captures, where to was already set. En passant must also clear the victim's square. Castling moves a rook through relocateRook, which toggles its from and to. In undoSearchMove, from is set again. For en passant I toggle to off and the victim square back on. For ordinary moves to stays set only if something was captured, so a quiet undo toggles it off. Castling undo reuses relocateRook in reverse.

Elsewhere, SearchBoard gains the field, and searchBoardOf fills it through occupiedSquares. sameBoard has to compare it, or a desynced set would pass the restore check. boardRestored should build its reference through searchBoardOf rather than aggregate-initialising the struct by hand. The eval header has its own SquareSet and squareBit, which would clash with the shared ones, so it should pull them from the board namespace.

The test should pin the invariant down directly. In the existing per-position check, it should assert before the loop that the set matches occupiedSquares(slotSquare), and then for every generated move check that it still matches after applySearchMove and equals the starting value after undoSearchMove. Because that loop runs over all moves of many positions, castling, en passant, promotions and captures all get exercised. The existing comparisons of generated move lists should then confirm that slider captures are unchanged in content and order.